A long English lesson, several minutes of sentences built from a few recurring phrases, is not aligned through to its end when there is noise. One sentence can be matched to a later sentence's sound, far beyond where the lesson has got to. The search then goes past the rest of the text, and the whole transcript is refused. Long lessons should be found from start to finish, clean or under moderate noise, with each sentence's start where its sound starts. A test should guard this, and the long-lesson benchmark should cover English as well as Mandarin.

The English alignment test fixture speaks its sentences with Festival once per suite: the standard set, the varied set, and then the first sentences again in the kal diphone voice. It records where the man's clips begin in `manFrom_`. `make` builds a recording from a contiguous range of clips, `from` and `count`, with a music intro, the fixed cycle of pauses and optional noise, and it reports each clip's start. No lesson runs to minutes, so the window-by-window search in `alignLong` has never been tested where its weak point shows.

That weak point is repetition. In the long search, a window's placements move the anchor forward. When the voice differs from the synthesis, a sentence made of shared phrases fits many stretches of the recording nearly as well as its own. Under noise it can land on a later sentence's sound. The anchor then jumps past the text that comes between, those sentences go unfound, and after `kLostSentences` of them in a row the recording is judged not to be this text's. Making the cost thresholds stricter would not help, because the false match costs almost the same as the true one. What separates them is position. Once the search has placed about 30 s of synthesis (`kPaceAfter`, 750 coarse frames), the recording's pace is known: recording frames per synthesis frame, pauses included. A sentence placed more than `kPaceSlack` times later than that pace predicts is then not taken as found.

The other half of the fix is how a window that finds nothing moves. Before the pace is known, such a window should still move on in the recording, since a long intro or music means the text simply starts later. After the pace is known, it should pass over its first half and move the recording forward at the pace, so the text is never left behind. Both of these belong in `alignLong`, and its header comment needs a line on it.

In this file I want a lesson long enough to reach that regime. I'll generate 96 sentences from three tables of twelve phrases, indexed so that no two sentences are the same, and have the `cmu_us_slt_arctic_hts` voice speak them after the man's clips. I'll record where they begin in `longFrom_` and whether they could be made in `longReady_`, and skip the test if they couldn't. While I'm in `make`, I'll split it. The range version will fill a list of indices and call an overload that takes any list of clips in order, so later tests can shuffle or repeat clips without another copy of the assembly loop. The header comment also gains a mention of the six-minute lesson.

The test gives the lesson a heading line, an 8 s music intro, and two conditions: clean and 15 dB SNR. In each, the outcome must be Aligned, with one sentence per line plus the heading, and the heading must not be found. Of the 96 starts, at least 92 clean and 77 noisy must fall within 150 ms. No more than 2 found sentences may be more than 500 ms off, so that stray placements cannot hide behind the count that lands near. Sentences left unfound cost only in the within-150 count, which is right, because what I am guarding against is the refusal and runs of lost text.

The benchmark's `runLong` should be made general over language, texts and a speak function, so a 20-minute English lesson runs beside the Mandarin one. It should skip repeated texts, since each sentence is found again by its text, and it should write the known starts to a file for inspection.